The output screens (printing the basic data, individual slips, a relation of slips, continuous paper, a disk copy or e-mail) need to know which kind of output the chooser asked for and how many slips the loaded reduction fills. The reduction browser's scroll track also needs a place to record its geometry. Today the shared application state has no place for any of this.

AppState is the shared state the screens and routines read from, and it currently ends with the file-error reporter. The new listings dialog reads app.outputType and clamps it between the basic-data and e-mail kinds, so the state needs an int16 for that. The codes are 0 basic data, 1 individual slips, 2 relation, 3 disk copy, 4 continuous paper and 5 e-mail, and the default of 0 selects basic data. The slip count is floor((reducedBets + 7) / 8), eight bets to a slip, and I keep it beside the output type as an int32 because reducedBets can be large. I am storing the count rather than recomputing it everywhere so that slip printing and the screen agree on one value. Whoever loads a reduction probably has to keep it current.

The reduction browser's layout works out where its scroll button's left edge can move and how tall the track line is, and the sheet drawing needs those numbers. I am adding three int16 fields, scrollTrackLeft, scrollTrackRight and scrollTrackTop, all defaulting to zero like the rest of the struct, so a fresh state stays well defined. Tests should check that an out-of-range outputType is clamped, that the dialog picks the matching caption and height for each kind, and that the slip count rounds up, for example 4 reduced bets giving 1 slip.